Every command class writes its own Serialize method by hand. Each one branches on IsStoring and reads and writes raw values. Assets also keep a separate ListFields method that names the same data a second time. The two can drift apart, and the boilerplate repeats in every class. Each class should describe its persisted fields once, and that one description should drive both serialization and field listing. The movie selection and scroll commands in this header should work that way too.

The movie commands declared here are MovieSelectViaKeyboardCommand, MovieSelectViaMouseCommand, MovieSelectViaTrackerRectCommand and MovieScrollCommand. Each overrides Serialize(Archive&), so each one carries its own store and load branches for key/modifiers, clipPosition/keys/clickTime, rect/keys and position. The base Command now implements Serialize itself by passing its Fields(FieldVisitor&) to SerializeFields, and its default Fields does nothing. So these subclasses should override Fields instead. If one kept overriding Serialize, it would bypass the shared path, and any naming or listing of fields would see nothing for it.

In this header I only swap the declarations. Each matching .cpp file needs its Serialize body rewritten as v.Field calls, and it needs the FieldVisitor include. I also have to check how a TrackerRect and the Time clickTime (default -1) go through the visitor. The fields must keep their current order, and any load-time conversions must still apply. A test should round-trip each command through an archive and check that the stored bytes still match what the old hand-written code produced, so undo data and recorded commands written earlier still load.